Loading or saving a profile only reports a yes/no result, and writing an engine definition hands its error back through a separate string argument. Callers get no consistent picture of what failed or why. Profile loading, saving and engine writing should report failures the same structured way, so callers and tests can check the outcome and read a message.

Today LoadProfile and SaveProfile return something these tests assert on directly, a plain success flag. WriteEngineDefinition takes an output stream and an optional error string pointer, fills the string on refusal and returns false. That leaves two conventions for one family of file operations, and a caller of LoadProfile learns nothing about the cause. I am moving all three onto the project's Status type. It carries a code and a message. One return value is simpler than threading a string pointer through every caller, and it lets a refusal be classified. For example, the writer refusing extensions that could not read back should come out as Status::Code::kInvalidArgument.

Every caller has to change along with this, and that probably includes non-test code, which I still need to check. In this program test the two LoadProfile assertions now check .ok(). The other tests do the same: they assert .ok(), compare the code where the kind of failure matters, and the Written helper streams message() into its expectation so a failure explains itself. What stays pinned down is the existing behaviour: a truncated definition still loads successfully and keeps the engines before it, and the byte-for-byte round trips still hold.